The stage code mixes two naming languages. The public vocabulary and constants are in Spanish: the game-kind constants, the event-kind list, the enemy-class list, and the helpers for status messages, path resolution and rendering. Much of the newer code around them is in English. Anyone reading the stage tests, the command-line tool or the stage model has to switch languages from one line to the next. The wanted outcome is for these shared names to read in English across the stage code and its tests. Behaviour, stage file contents and every string the user sees must stay exactly as they are.

Today the header declares the game-kind constants as kTipoVespermoor and kTipoOrvanta, with the values "Vespermoor" and "Orvanta", next to kVersionEditorActual. The vocabulary functions are TiposEvento and ClasesEnemigo, and the enemy-class struct is ClaseEnemigo. TiposEvento picks the Orvanta list when the kind equals kTipoOrvanta and falls back to the Vespermoor list otherwise. Regalos does the same choice. The tests in this file call these names directly: the stage-load test builds an Orvanta map, the vocabulary test checks list sizes and entries, and the save test loads an Orvanta stage with unknown kinds and gifts.

This is only a naming problem. These identifiers sit in the public vm namespace next to English ones such as SpriteEngine, PictureCut and CutWithAnimSpeed, so the API reads unevenly. The fix is a pure rename, with no logic change. I am renaming the kind constants to kVespermoorKind and kOrvantaKind, the version constant to kCurrentEditorVersion, TiposEvento to EventKinds, ClasesEnemigo to EnemyClasses with its struct EnemyClass, and TInfoLaserFase to StageLaserInfo. The same goes for helpers such as MensajeEstadoFase, ResolverRuta, RenderizarFase, PrepararSinVentana and CalcularCRCFase, plus a few file-local names in the stage loader.

I am deliberately not renaming everything in one go. Regalos, Variantes, TMapa, Estado, Cargar and the Spanish field names stay as they are. Renaming the whole model at once would touch far more code and make any mistake harder to spot, so I keep to the cross-cutting vocabulary. The string values must not change at all. "Vespermoor" and "Orvanta" are the values the --kind option compares against, and they probably also appear in stage data, so only the C++ identifiers move.

Every caller has to follow. That covers the stagetool option parsing and the render and digest commands, the status tests, and the tests here. In this file the changes are the test::Cargar calls that pass the Orvanta kind, and the vocabulary assertions, which now go through EventKinds and EnemyClasses. I still need to check the rest of the project, such as the editor and game sources, for remaining uses of the old names. Since these are plain names with no alias left behind, any stale reference will fail to compile rather than misbehave silently.

The existing tests are what should pin this down, and their expectations stay unchanged. There should be 8 Vespermoor event kinds, with entry 2 reading "Stop scroll until kill enemy Id" and entry 4 reading "Lock right scroll". Orvanta entry 4 should be "Change speed scroll horizontal" and entry 8 "End Stage". Vespermoor should have 16 gifts, ending in "Holy Water", and Orvanta should have exactly "None" and "Capsule". The enemy class at index 1 should have the letter "B". An Orvanta stage should load at 720 by 480, and unknown kinds and gifts should survive a save. If all of these still pass under the new names, the rename kept behaviour intact.